The test double for the program's windows can no longer stand in for the real ones: the window interface now has a way to hide the number display, and the fake does not record it. Tests also cannot reproduce a history reload that shows a box and runs the event loop mid-write, so re-entrant writes go unchecked.

Today the fake records each window call by name through Add, and IncomingListReload does nothing else. The real TWindows hides numberDisplay_ when it exists, and the other window implementation gets an empty HideNumberDisplay. So the fake needs its own override that records "HideNumberDisplay". A test like RefusedCallWithdrawsOnlyWhatItShowed can then check that a refused call takes down only what it put on screen, the number display or the popup, and leaves alone anything it did not show.

The second need is for AWriteNeverRunsInsideAnother. In the real program, reloading the incoming list can show a message box, which spins the event loop while a history write is still under way. Other events, such as a paint callback or a queued packet, can then start another write inside the first. I could make the fake run the event loop itself, but an optional callback, OnReload, is simpler and lets each test choose what runs at that point, such as feeding an event or processing pending ones. It stays empty by default, so existing tests behave as before. The test should pin down that anything triggered from inside the reload is deferred until the outer write has finished, and is not nested inside it.